The rendering source, and the code around it, has drifted from a single formatting style. Include blocks are in no particular order, trailing comments are padded by hand to different columns, several lines run past the column limit, and some constructor initializer lists and loops pack several items onto one line. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought in line with one mechanical style that a formatter can reproduce, with no change at all in behaviour or rendered output, so that future changes show only real edits.

Right now the view rendering file mixes layouts. The project includes near the top are ordered joints, then color_format, then part_outline, which is not alphabetical. The comment after kInfraredGain is padded with extra spaces. CapsuleHit's constructor puts several member initializers on each line. drawPart has two statements per line when it widens the projected bounds. Several lines are too long: the roomColor_ ternary in drawRoom, the depthWithPlayer and longExposureInfrared memcpy calls in renderDepth, and the writer lambda's parameter list. The header and the other sources have the same kinds of drift: aligned trailing comments, long signatures and SSE2 shuffle expressions, and short switch cases and loops split over lines.

The cause is simple. Nothing enforces a style, so each hand edit follows whoever wrote it. Fixing this piecemeal would keep drifting. I want every file to come out exactly as the formatter's fixed rules produce it, so that running it again is a no-op. The rules the result implies are: includes sorted within their block, one space pair before trailing comments with no column alignment, a fixed column limit, and one initializer per line once the list is broken. Short case labels and short loop bodies go on one line, and a lambda that is the last argument stays on the call line with its body indented.

I considered leaving includes alone to avoid any risk from reordering. But sorted includes are part of what makes the style mechanical, and reordering only the project headers inside the quoted block is harmless as long as each header is self-contained. part_outline.h now comes first, so I need to check that it, color_format.h and joints.h compile on their own and don't rely on an earlier include. The system headers such as cstring and limits stay in their own block ahead of them.

On behaviour: splitting CapsuleHit's initializer list changes only layout. The initializers keep the same order: part, ba, oa, nb, baba, baoa, c, capA, capB. c still depends on baba and baoa being set before it, so that stays correct. The split assignments in drawPart are the same four min/max updates. The wrapped lambda in drawPart keeps its capture of perPixel and its body. The writer lambda keeps its captures and parameters. In the other files, the merged single-line loops and case labels keep their bodies and returns, including the fall-through-free returns in fillImage. The static_assert on byte order and the BGRA assumption are untouched.

Beyond this file, the header's member comments, the YUY2 conversion source, the virtual source's fillImage and filmMoment, and the depth-record helpers all need the same pass. They should go in together so the tree is uniformly formatted. The formatter configuration should probably live at the repository root so editors and any CI check pick it up. I still need to look at whether anything else, such as generated or vendored code, should be excluded.

For testing, the important property is that nothing observable changes. The build must succeed with no new warnings. The existing rendering tests should produce byte-identical depth, infrared, person-index and color buffers. Where tests exist for the YUY2 path, the scalar and SSE2 conversions should still agree. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files must change nothing. A check of that kind keeps the drift from coming back.